Two problems with the planet and About forms. First, each native window covers the whole widget rectangle rather than just the part that is actually drawn. For the planet, that drawn part changes with the zoom. Second, when a planet drag ends, the saved position is wherever the drag asked the window to go. The window manager may have kept the window on screen or not moved it at all. The next start then reopens the form somewhere other than where it really sat. The windows should fit what is drawn, and the saved position should be the place the window actually took.

Today `InitAndShowAsFreeForm` adds the planet widget with a `kWidgetSize` square and the About widget with a 470 by 670 rectangle, and nothing else tells the form what part is really painted. The planet picture sits at an offset inside that square and scales with the zoom. So the window is as large as the widget, not as large as what is drawn. I want each widget to tell its form the drawn area: the planet from its picture area at the current zoom, and the About widget from its picture size. The planet also has to do this again on every zoom change in `setZoom`. The form must keep its own logical place while only the native window moves, so the form's coordinates for painting, shaping and pointer events stay the same. Fitting has to happen right after the widget is added, because before that `W->form()` has no form to return.

`planetForm_MouseUp` reads `planetForm->left()` and `top()` straight away and writes `maximiseFormX`/`Y` to the INI file. Under X11 the move is only a request, and the window manager answers later, if it answers at all. I considered deferring with a fixed timer, but that guesses. Instead I'll wait on the surface until the server reports the window either standing where it was asked or not moving for a while, and run the save then. Surfaces with no window manager run the callback at once. The callback can outlive `cfMain`, so I'll capture `weak_from_this()` and check that both the object and `planetForm` still exist before saving. This relies on `cfMain` being owned by a shared_ptr, which I still need to confirm.

Tests should pin four things. A fractional drawn area rounds outward into the window rectangle. The form's `left()`/`top()` stay put when the drawn area changes. Pointer coordinates still arrive in form terms. `whenPlaced` should fire immediately without a window manager.